During a fleet flash, the run serialises every observer call behind one lock. JSON output therefore makes one controller's progress and result lines wait on another's, although each line is written whole. Let observers that can take calls about different controllers at once receive them without that wait, and keep serialised calls for observers that need them.

Right now FleetRun::work_on wraps every observer call in its `tell` lambda, which takes observer_mutex_ for the length of the call. That is right for an observer keeping unlocked state, but the JSON writer keeps none. It formats each object on the controller's own thread and writes one whole line, so the shared lock only makes controllers queue behind each other's output. I'll let the observer declare through a virtual on RunObserver whether it needs calls one at a time. The default stays serial, so existing observers are unaffected. The constructor reads that answer once into a const member, and `tell` skips the lock when the observer allows concurrent calls.

I read it once in the constructor and don't query it per call, because the answer shouldn't change mid-run and a virtual call on every event adds nothing. Each controller's calls still come from its own thread, in order. The lock also never guards anything besides the observer call. Elsewhere the JSON writer needs its stream behind a writer that puts each line out atomically, and the RunObserver comment needs updating. A test should check that a serial observer never sees overlapping calls. It should also check that a concurrent one can see calls about two controllers overlap, with each controller's sequence still in order.